The fake game console that the scenario tests run buy scripts against only remembers the raw commands it receives. It has no idea which team the player is on, and it does not know galil or famas. Because of that, no test can check what a buy key actually buys. That matters now that a single buy key can serve both teams. The real game silently refuses the other team's items, so a Terrorist's m4a1 or a CT's ak47 just does nothing. The console should let a test put the player on a team, and it should report the items that really got bought, in order.

Right now `runGameCommand` tracks the + and - hold actions and the `name` setting. Every other command, including the buy commands, it only records. The list of known game commands also lacks "galil" and "famas". So a script that buys either one probably gets flagged as unknown, or at least gets no special handling. The buy generator is moving to a shared table with the newer rifles (its old `buyCommands` is leaving the radio program's file). The console has to accept those names.

I'm adding galil and famas to `kGameCommands`. I'm also giving the console two more sets: the direct buy commands, and the items only one side may buy. On the Terrorist side that is elites, mac10, galil, ak47, sg552 and g3sg1. On the CT side it is fiveseven, tmp, famas, m4a1, aug, sg550 and defuser. When the player is on a team and a buy command arrives, the console picks the set belonging to the other team. If the item isn't in that set, it appends the command to the purchases. I could have derived the team restriction from the weapon controls the way the UI does, with its `buySide`. But the console models the game, not the UI, so its own explicit sets keep it independent.

Edge cases come next. With no team, nothing counts as bought. I'm not emulating money or buy zones. Repeated commands such as two "flash" each count separately. "buy", "buyequip", "autobuy" and "rebuy" stay out of the buy set because they open menus or depend on state the console doesn't model. Refusal is silent, with no output line, to match the game. Ammo commands like primammo and secammo have no side, so both teams buy them.

The header needs a `Team` enum, `joinTeam`, `purchases()`, and the members `m_team` and `m_purchases`. A test should generate one key that holds both sides' picks. It then plays it once as a Terrorist and once as a CT, and checks that each side's purchases contain only its own rifle and pistol. The defuser should appear only for the CT, and ammo for both. Another test should check that two flashbangs reach the game as two separate "flash" commands.